Games that play sounds or CD audio currently get nothing: the runtime has no sound resource handling and no sound or CD function families. Sound calls should work, and the audio mix should be renderable into a wave file named by ZV_AUDIO_OUT, so that audio can be checked headlessly.

The family X-macro lists every function family. ZV_DECLARE expands it into extern g_Functions_ declarations, and the same list probably drives registration elsewhere. Today the list holds ScriptResources but no sound resources, and it ends at System. So script calls into sound or CD audio have no family to land in. Sound_PrepareAll is also only a stub that returns true. I am adding SoundResources next to the other resource families, and Sounds and SoundCD after System. That means moving the trailing backslash so the macro keeps going.

Each new entry needs a matching g_Functions_ definition, or linking fails. That means new sound source files. It also means removing the stub Sound_PrepareAll so the real one replaces it. Run_Game needs a Sound_Frame call with the frame's duration, 1000000 / speed, to advance the mix. Run_GameEnd needs Sound_GameEnd, and Run_ReadModes needs to read ZV_AUDIO_OUT. I should check whether order in the list matters, for example for function IDs. A test should run a game with ZV_AUDIO_OUT set and confirm the wave file's length matches the frames rendered.